The file-output helper, which writes a result file and takes care of a partly written one, sits among the log tool's shared code in the tools namespace. Other code needs it as well, so it should become a general building block in its own namespace. Every tool command that writes a file, including the synthetic log generator, must keep working after the helper moves.

The synthetic log generator holds an OutputFile reference in SynthLog, which uses it to count mebibytes through bytesWritten. runSynth also opens an OutputFile on options.outputPath and reports a problem when the open fails. The class now lives in a base library under the vyn::base namespace, and its header is base/output_file.h, no longer common/output_file.h. Without changes this file no longer compiles. So I am switching the include and qualifying each use: the constructor parameter, the output_ member and the local in runSynth. I will write base::OutputFile explicitly rather than add a using-declaration, so the code matches the other commands.

The behaviour stays the same. The generator never called systemErrorText, which has left this header, so nothing else here needs attention. The existing synth tests should pass as they are. A build of every command is the real check, since a missed reference only shows up as a compile error.